The printed hand-count forms list the stock sheet's lines in sheet order, with no hint of where each product sits. Staff count shelf by shelf. The forms should group lines by shelf, each under a heading, and put lines without a shelf last. Lines found by code should land on their product's shelf.

Right now fillSheetPrint copies the sheet's columns from w在庫表 into w在庫表印刷 in seq order, and nothing more. The print table has exactly the sheet's columns, so the form has no shelf to group on. I want the print table to carry a 棚番 column. When filling it, I look up each line's shelf in 商品マスタ: by code first, then by name, because a line may have only a name, and a line typed by code must still find its shelf. The layout can then group rows shelf by shelf under a txt棚番 heading. I'm doing the lookup at fill time instead of widening w在庫表, so the working sheet and its save path stay the same.

The schema test has to expect w在庫表印刷 to be the sheet's columns plus 棚番, while w在庫表 stays unchanged. Report tests should pin three things. A shelf that is split on the sheet prints whole. Lines with no shelf come last under a "棚番なし" heading. A code-only line finds its shelf. The existing form test should ignore the new heading fields.